Loading a mods document is slower than it should be. After each mod is read, its url, its thumbnail and every file's url are rewritten to add the document's base addresses, so each address is built twice. Each should be built once, already complete, as it is read, with the resulting values unchanged.

Today readModsDocument reads each mod with the plain readRecord and then calls completeMod. Through prefix, completeMod builds a second string of base plus text for every address and swaps it in, unless the base is empty. That is an extra allocation and copy per address, on records large enough that the existing comment already avoids moving them. readFresh can only skip one named member, which is how readRecordWithoutMods drops mods. I'll generalise it to take an assign callable that defaults to readField. The mods skip then becomes one such callable, and a mod-specific readRecord with ModAddressBases can write base plus member text straight into the field with a single reserve.

There are edge cases. readFresh only visits members that are present, so a missing url must still end up as the base alone, as it does now. An empty or non-string member does the same. File urls sit inside the files vector, so the callable has to reach into them. A duplicate member still keeps its last occurrence. Tags still need joining into tags_string. completeMod goes away, so any other callers need checking. Tests should pin down base plus text, the base alone for a missing url, file urls, empty bases, and the sort order.